The ASF Source filter only needs the factory that creates the http ASF reader. Today it has to include the full reader header, which pulls in the streaming, JPEG and buffer machinery. That couples the filter to the reader's internals. Let the filter reach the factory without that baggage.

Right now JovCreateHttpAsfReader is declared at the bottom of the reader's own header. That header includes HttpStream.h, JpegDecoder.h and JovNSSBuffer.h and defines a class with frame and sample members. The ASF Source header includes all of that just to get the WMCreateReader-shaped seam it falls back to when the platform reader cannot open an http URL. Every change to the reader's internals then ripples into the filter.

I'll move the declaration into its own small header, JovHttpAsfReaderCreate.h. The ASF Source header will include that one instead of JovHttpAsfReader.h. The reader header will include it too, so anything already relying on the old header still sees the function, and the signature stays exactly the same. Forward-declaring the function inline in the filter would duplicate the prototype, so a shared header is better. The new header needs only the IWMReader, IUnknown, HRESULT and WINAPI declarations, so it should include something light for those. I'll also check that the filter's source files don't use the reader class directly through the old include. A build of the filter alone, plus a run that opens an http URL through the fallback, confirms nothing changed.